Compressed greyscale rendering decodes every JPEG-LS frame through DCMTK's generic frame decoder. JPEG-LS frames that fit in one fragment should instead be decoded directly from where they lie, with no intermediate copies. The result must render exactly as before, including 8-bit images with a window set.

Right now renderCompressedGrey allocates a buffer sized from the grey layout and asks DcmPixelData::getUncompressedFrame to fill it. It then rejects anything whose colour model is not MONOCHROME1 or MONOCHROME2. For JPEG-LS I want to try decoding the frame straight into that buffer first, from the encapsulated pixel sequence under the original transfer syntax, using the JPEG-LS decoder we already have. If the syntax is not JPEG-LS, the sequence is missing, or the decode refuses, I fall back to the existing DCMTK path unchanged. Anything the direct route cannot handle then still renders as it does today. The fallback keeps the model check, but the direct route does not get it, so it has to trust the layout's photometric handling.

The existing test rows cover JPEG-LS only at 16 bits: MONOCHROME1 with BitsStored 14, and a multiframe case. With the direct decoder I pass bytes per sample as bitsAllocated / 8, so the 8-bit branch of renderWords becomes a new risk. A JPEG-LS row with BitsAllocated and BitsStored both 8 and an explicit window (centre 128, width 200) should pin down that 8-bit samples land correctly and are windowed. It must match the compressed rendering.